When the key file in the data folder is written, any link a game has shipped at that name is followed, so the write can land on a file outside the program folder. Writing the key file should never reach outside the program folder. A link at the name that leads out should be replaced by a real file holding the key. If the data folder itself leads out, nothing should be written, and the call should report that the file can't be opened.

Right now WriteKeyFile builds its bytes and calls platform::fopen on KeyFilePath() with "wb". That opens whatever the name resolves to, so a symlink at GameFile.data, or a data folder that is itself a link, sends the bytes somewhere the game should not touch. Other writers already get this right: CreateTemporaryFile deletes what sits at the name and creates the file exclusively. The key file, though, is written in place, not through a temporary. So I'll add a small shared helper beside ResolveInFolder, ReadyOwnFile(folder, name). If the name resolves inside the folder, it returns true, and a link that stays inside is still followed. Otherwise it resolves the parent. If the parent leads out too, it refuses. If only the last component leads out, whether it is a link to a file, a link to nothing, or a loop, it deletes just that link. WriteKeyFile calls the helper before fopen and returns kRefused if it fails. The helper should suit other plain writers like WriteTextFile as well.

The new test should cover both cases. In the first, a symlink at GameFile.data points to a scratch file outside. KeyFile(1, ...) must return "OK", and the outside bytes must stay "old". The name must no longer be a symlink, and KeyFile(0) must read the key back. In the second, the data folder is a directory link to the outside scratch folder. The call must return "FILE CAN'T OPEN.", the same answer as for a missing folder, and no GameFile.data may appear outside. The test removes that link afterwards so later tests are unaffected.